Every columnar `from_rows` conversion repeats one `reserve(rows.size())` line per column. The lists are long, easy to get out of sync with the struct, and some already are: the token-pair pools set reserves only a few of its columns. Make reserving space for all columns a single, hard-to-miss step that is uniform across the column sets.

Right now each column set's `from_rows` reserves one vector at a time. `UniswapV3PoolLiquidityPositionsRowDataColumns` has five such calls, for token_id, owner, tick_lower, tick_upper and lp_amount, before its push_back loop. The token-pair pools set reserves only pool_address, created_at, fee_tier and evaluated_at. Its loop probably also fills the token0/token1 fields and the USD totals, and those grow without any reservation. This is what the repetition invites: a column gets added to the struct and nobody touches the reserve block.

I'll put a small variadic helper next to `unix_seconds` in column_values.hpp. It folds `reserve(rows)` over all the column references it is given, so each `from_rows` names its columns in one call. A base class or reflection over members would be heavier than this needs. This file doesn't include column_values.hpp yet, and neither does the all-token file, so both need the include. Reserving is only a capacity hint, so behaviour stays the same. A test should check that the converted columns still hold the same values and all have length equal to the row count.